The "is this text plain ASCII?" check is copied in several places. These include the SQL Server N-prefix decision, Firebird NONE text handling, the Firebird unreadable-NONE sampling and a private helper in another module. The copies could drift apart. There should be one shared definition that every caller uses, with unchanged behaviour.

In the SQL Server structure plan, the text lambda decides whether a literal needs the N prefix. It does this with an inline std::all_of that tests every byte against 0x80. The same lambda body also appears in FirebirdText, in FirebirdRecordset::refuseUnreadableNone, and as a file-local IsAscii in another module. The natural home for one copy is the common text codec, which already holds IsValidUtf8 and sits next to it in every Firebird caller. So I'm declaring IsAscii(std::string_view) in its header, defining it there with algorithm included, and deleting the local helper so the two names don't collide.

Taking a string_view lets std::string and a dereferenced pointer pass straight through. Each caller needs the codec header. This file only needs the new include. The cast to unsigned char has to stay, because signed char would otherwise treat high bytes as negative. A test should show that empty and 7-bit text give true, and that any byte at 0x80 or above gives false, so the N prefix still appears only for non-ASCII literals.